The variant tests are hard to read because most of each test is setup. Every string variant, every by-reference variant and every temporary is assembled field by field, and each is declared on its own line far from where it is used. The table of by-reference cases also carries its own one-off struct. The tests should say the same things with much less ceremony, so that each one reads as the behaviour it checks: copies, clears, reference counting, dereferencing and array ownership. Every existing assertion must keep its meaning, and no coverage may be lost.

Today the variant tests build their inputs by hand. A string variant is a Var whose vt is set to VT_BSTR and whose bstrVal is filled by SysAllocStringLen. A reference is a Var or VARIANT whose vt is set to the type OR'd with VT_BYREF and whose pointer is set, and this happens again for ppdispVal, pvarVal and byref. In CopyIndDereferencesEveryKind a local Row struct pairs an already OR'd type with a pointer and an expected string. The intent is correct, but the assembly drowns it.

The shared test header now has small builders for these. textVariant returns a VARIANT holding a freshly allocated string and keeps any embedded zeros. byRef returns a VARIANT referring to a target as a given type, with VT_BYREF added for me. Var gains an explicit constructor that takes over a VARIANT's contents. With these, the first test can hold the u"a\0b" string once as a std::u16string, build its Var from textVariant, and compare against that same value in both places. That also spells out the embedded-zero point only once.

For the references I use byRef directly. In ObjectsAreCountedOnCopyAndClear the reference to holder.pdispVal can be a plain VARIANT, because byRef says it owns nothing and needs no clearing. If a Var cleared a by-reference variant, that should probably be harmless, but I would rather not depend on it. The same goes for outer and twice in the double-reference case. In the dereferencing loop, though, the reference must be a Var. VariantCopyInd(&reference, &reference) turns it into an owned value in place, for example a copied BSTR, and that value has to be cleared. So I build it as Var reference(byRef(vt, pointer)). The Row struct becomes a std::tuple of type, pointer and expected text, read through a structured binding, which is why <tuple> is included. The rows now hold the base type, so the shallow-copy check compares shallow.vt with vt | VT_BYREF. I fold that and the byref pointer check into a single EXPECT_TRUE. I lose the separate failure messages, but the loop's SCOPED_TRACE still names the row.

The remaining edits are about declarations. Var holder, copy and dereferenced go on one line. VARIANT bad and target share one line in BadTypesAreRefused. BSTR element and read share one line in the array test. This is safe because Var's default constructor runs VariantInit, and each declared object is still initialised before it is used: target still gets its VariantInit call and read is still set to nullptr. Hoisting the declarations does not change destruction order. copy and dereferenced now outlive nothing they didn't before within the same scope, and the reference counts are checked inside that scope, so the assertions still hold.

In the decimal case the ordering matters, and I want a comment there. vt must be set after the DECIMAL fields, because the decimal's leading bytes overlay the type field. Setting vt first would let the decimal's fields overwrite it. The code already does this. The comment is there so nobody reorders it.

What the tests must still pin down is unchanged. The string copy is distinct, and both the copy and the self-copy keep all three units. Bad types return DISP_E_BADVARTYPE and leave vt alone. Reference counts go to 3 and then 4. Each by-reference kind dereferences to the expected description, both into a fresh variant and in place, while a plain copy keeps the reference. The referenced BSTR still belongs to the caller, a reference to a reference is refused with E_INVALIDARG, and array copies own separate storage.